The error dialog still shows the platform style's generic critical-message icon, while the settings, pattern dialogs and busy banner now use the application's own icon set. The error dialog should show the application's own error icon so its look matches the rest of the UI and stays consistent across platforms.

Right now frmError builds its pctIcon label from style()->standardIcon(QStyle::SP_MessageBoxCritical) at 17×17. That icon comes from whatever QStyle is active, so its look depends on the platform. The other dialogs that are moving off standard pixmaps use LorvaneIcon with an IconName from ui/mainwindow/icons.h. I'll do the same here: include that header and take LorvaneIcon(IconName::Error). The label needs a QPixmap rather than a QIcon, so I call pixmap with a QSize(17, 17) and the widget's devicePixelRatioF(). The bare-int pixmap(17, 17) call the code uses today doesn't pass the widget's ratio, so on high-DPI screens the pixmap could come out blurry.

I still need to check that IconName::Error exists in the enum and maps to a real resource. If it doesn't, the label would probably end up empty with no visible error. A test should build frmError and check that pctIcon holds a pixmap that isn't null and is 17×17 in logical size.